The POP3 client reports a refused reply and a broken reply with bare error codes (500 and 999) that callers must know by heart, and the connection probe repeats the client's greeting check by hand, so the two can drift. The probe also does not treat a greeting that never arrives like other lost replies. I want a single, named way of telling a refused reply from a broken or lost one, shared by the client and everything built on it. I also want one consistent way of ending a session, so that callers can rely on what an error means.

Right now CheckReply reads a line and returns on "+OK". It throws EProtocolError with 500 when the line starts with "-ERR" and 999 otherwise. ConnectionLost also uses 999, with its ConnectionLost flag set. The probe's ReadGreeting does the same comparison again with the same literals. It ignores whether ReadLine succeeded at all, and it needs the line text, which CheckReply throws away. So I split the reading into a function that returns the accepted status line and keep CheckReply as a thin wrapper over it. I replace the literals with kRefusedReply and kBrokenReply, and I expose the lost-connection error through a member so the pipelined code can raise the same thing. The probe then gets a missing greeting as ConnectionLost for free and aborts on any EProtocolError.

Ending a session currently looks the same in several places: TTcpIp::Logout followed by Messages.clear(), in both Logout and Abort. Calling the base class's Login and Logout from inside TPop3's own Login and Logout is also confusing. I move to Connect and Disconnect, and I still need to check that the base class offers them under those names. I put the disconnect plus clearing in one CloseSession, which both Logout and Abort use. Login's failure path is the edge case. It must only disconnect and leave Messages alone, because the listing read before a bad line is meant to survive. Calling Abort there would wipe it.

Tests should check that a greeting of "-ERR" yields kRefusedReply and that any other non-"+OK" line yields kBrokenReply. A closed connection before any line should yield ConnectionLost, and the probe should disconnect in each case. Other checks: the probe stores the greeting's message text, Login failure keeps the partial listing, Abort and Logout clear it, and CAPA refusal still keys on the refused code.